The engine tests each build and tear down the process-wide state by hand. They set the clock, reset Application, UserDefaults, Telephony, Statistics, Reachability, Connect mode and host mappings, clear the toast, and then undo all of it in TearDown. The list differs from suite to suite, so a missed reset can leak into a later test. The tests also wait a fixed 0.3 seconds of real run loop time to rule out a second callback, which is slow and only a guess. Each test should start in a fresh world of its own, and the check for a second callback should wait until the network has actually gone quiet.

Right now TarvexEngineTest derives straight from testing::Test. Its SetUp makes a VirtualClock at kServiceTime and sets it as the current clock. It then resets Application, UserDefaults, Telephony and Statistics, forces Reachability to WiFi, sets the Connect mode and clears the toast. TearDown repeats most of those resets in reverse and also cancels requests, stops the simulator and clears the host mappings. The other suites (FileCache, TransitSearch, AppTest) each keep their own slightly different copy of the same list. That drift is the real hazard, because any service one suite forgets carries over into the next test.

I want the fixture to derive from testing_support::CoreWorldTest and construct WorldTest with kServiceTime, so the world owns the clock and every process-wide reset. The clock member becomes world.sharedClock(), and the window becomes a member initialised with kit::make. SetUp keeps only what belongs to this suite: showing the window, starting the simulator, sharing its clock and installing its host mappings. Stopping the simulator and clearing the mappings probably move to the world or to the simulator's own lifetime, but I need to check that.

One ordering matters. Requests still running have to end before the simulator goes away, so TearDown still calls client().engine().cancelAll(). The simulator is a member, so it is destroyed after TearDown runs. I could have pulled routeToSimulator out the way AppTest does, but a single loop here does not justify a helper.

For settle(), the fixed 0.3-second sleep was a bet that any second callback would arrive within that time. testing_support::awaitNetworkQuiet waits until every request has been answered and its answer handled, which is the exact point where a duplicate callback would already have shown up. I wrap it in EXPECT_TRUE with a "requests still under way" message, so a request that never finishes fails the test instead of passing quietly.

Tests should show that a single callback still gives calls == 1 after settle. They should also show that suites run in any order no longer see leftover Reachability or Connect state, or a leftover toast.